The updater tests' registry-key helper opens a private current-user root because a host program started and stopped by an earlier test can leave the shared key closed. That guards the wrong spot: the real cause is the launcher closing a stray handle. Once the launcher is fixed, the helper should go back to plain HKEY_CURRENT_USER.

Today RegistryKey opens its own current-user root with RegOpenCurrentUser into a CRegKey member. It ignores the result of that open, so a failure just leaves the request showing the key missing. It then writes the ID value under kSettings and deletes the kSettings key through that private handle. The comment gives the reason: an earlier test's host program could leave the shared root closed. The real culprit is LaunchHostProgram. Under Wine a host program comes back with no process handle, and hThread then holds a thread id rather than a handle. Wrapping it in CKernelHandle closes whatever handle of the test process has that value, probably the cached HKEY_CURRENT_USER handle among others.

Once the launcher closes the two handles only when hProcess is non-null, the private root is a workaround for a bug that no longer exists. It would also hide any other stray closes. So I drop the member and the RegOpenCurrentUser call and use HKEY_CURRENT_USER for both the set and the delete, with a simpler comment. The kSettings path and the value written stay as they are. A test should show that after a test that starts and stops a host program, a later test still finds the ID in the request. Other stray-close workarounds elsewhere in the tests still need a look.